The link list that opens from the main window shows only code, creation time and link. It says nothing about how often each short link was clicked, although the server already keeps a monthly click log for the web space. I want the list to show the clicks for each link and to offer a way to fetch the newest log from the server. The CSV export should carry the click figures too. Simply opening the list must not leave new files next to kurz.ini; only fetching statistics may do that. Without this, users have to leave the tool to find out which links are used.

Today the window's link list has a code column, a creation column and a link column. The link column is 380 wide. There are eight buttons, and each has its own mnemonic letter, which a test counts. The CSV export writes three columns per entry: Code, Link and Kurzlink. The existing test compares the exported file with LinksCsv over the model's entries and the base address. None of this knows that the web space logs clicks into a `config.php.stats` folder, one log file per month.

The list needs click columns in the model, a ClicksColumn and a LastClickColumn. It also needs two buttons. "S&tatistik aktualisieren" reads the month log from the server. "Stat&istik …" shows more detail. That brings the mnemonic count from 8 to 10, so "S&t" and "Stat&i" must not collide with the letters already in use. I show the click columns only when the list has statistics. When they are shown, I narrow the link column to 300 so everything still fits. Lists without a web space keep the old layout.

For the export I extend LinksCsv and SpreadsheetLinksCsv with an optional set of extra columns: a header plus a function that gives the fields for each entry. I prefer that to a second, stats-aware export function, because the three base columns and the CSV quoting stay in one place. An empty header means exactly the old output. The window's list always has the stats columns. With no counts yet, each row gets StatsCsvFields for the code with zero counts and no last click, in the system time zone.

The store of counts lives beside kurz.ini under a `kurz-stats-*` name. The tricky edge is that opening a store probably creates its file. So when the list only reads totals, I check whether the file exists first and return nothing if it does not. That way opening the list leaves the folder untouched. Only a refresh writes the store. The refresh runs remotely, so a cancelled run should end quietly and not raise an error dialog. I need a way to tell a PublishCancelled failure apart from real errors, and I route real errors through the existing remote error texts.

Setting the click totals on the model must stay cheap on a large table while the view is sorted by clicks. The existing bench should time and measure the memory for handing 2000 codes' totals to a model of 100 000 and 1 000 000 entries.

The tests need three updates. The export test must expect the click columns with zero counts. The mnemonic test must expect ten letters. A new test opens the fixture list and checks that the click column is visible and that no `kurz-stats-*` file exists yet. It then puts a December log with two lines for KI72 on the server. The lines differ in their third field, one `p` and one `r`. After pressing the refresh button, the test checks that no dialog appeared and that the note reads "Statistik aktualisiert: 2 neue Klicks.". It also checks that exactly one store file now exists and that KI72's click column shows "1". That pins down that both log lines count as new entries while only one of them counts toward the click column. Which kind counts there is something I still need to confirm against the log format.